The computer players always play at the one designed strength, and there is no way to make them easier or harder. Players want a setting in the settings file, named computer-skill, that takes easy, normal or hard. It should also take a comma-separated list by player slot, such as easy,hard, where the last word covers every slot after it. Normal must stay the designed computer. Because a recorded game has to replay the same way, recordings also need to note the skill that was used and restore it on playback, the same way they already do for the turn time.

Today the settings file knows six keys in KEYS: full screen, screen mode, pixel format, weather, volume and turn-time. Each one is an optional field in PlayerSettings, is merged by layered and is resolved with a default in resolve. A recording starts with a "# game.ini:" line, written only when there is a game.ini, and a "# turn-time:" line. parseRecordedSettings reads those lines back before the first event. Nothing in this path says how the computer plays, so the search plays at the single designed strength. Adding a skill would break replays unless the recording captures it.

I am making the skill a per-slot array, ComputerSkills, with one entry for each of SKILL_SLOTS slots. The default is DESIGNED_SKILLS, which is all Normal, so resolve({}) stays unchanged and the uncommented printed defaults still resolve to the defaults. The key could have taken one word for everybody, but that rules out mixed games. A full list of five every time would be tedious to type. So the parser takes one or more names, and each name fills its own slot and every later one. This makes "hard" mean all hard, and "easy,hard" mean slot 0 easy and the rest hard. Parsing walks the commas with std::min(text.find(','), text.size()). It looks each piece up in SKILL_NAMES, whose order matches the enum, so the index converts directly to ComputerSkill.

Some edge cases need care. An unknown word fails. A trailing comma gives an empty piece, which matches no name and also fails. More names than there are slots fails: I check slot == SKILL_SLOTS before writing, so a sixth name is rejected rather than written out of bounds. When parsing fails, the setter leaves computerSkill empty and returns false. The error message then comes from the "takes" text, which begins "easy, normal or hard".

Writing the value back has to produce the shortest text that parses to the same array. computerSkillText trims trailing slots that equal the one before them and joins the rest with commas. All-normal therefore prints "normal", and {easy, hard, normal, normal, normal} prints "easy,hard,normal". I am exposing it in the header because recordedSettingsLines needs it and tests may want it too. recordedSettingsLines gains a ComputerSkills parameter and always writes a "# computer-skill:" line after turn-time. parseRecordedSettings gains a matching branch that goes through setSetting, so bad recorded values get reported with the same wording as the turn-time case.

Several other places have to change. Every caller of recordedSettingsLines must now pass the resolved skills, and those call sites still need a look. The computer search needs some global or state it reads per slot, and the AI tests reset it in SetUp and TearDown. Presumably the recorded settings have to be applied before playback starts, as turn-time is. Older recordings lack the line and so fall back to the settings layers below. That probably deserves a thought about whether replay should force normal instead.

Tests should pin down several things. Single words and lists parse to the right arrays, including a full five-item list. Bad input is rejected: "expert", "easy," and six names. The printed defaults now count seven keys, and every field is set after uncommenting. The recorded lines are written and read back exactly, and DESIGNED_SKILLS writes "normal". On the behaviour side, the search tests should check what hard and easy actually change compared with normal.